When she types in the type-ahead combo box past a matching entry, so her text no longer names any entry, the box still counts as showing an offer. It should report an offer only while the box text still matches the offered entry. Otherwise the offer logic misfires.

Right now offerShown() in TypeAheadFilter looks only at the box's currentIndex: if the index is non-negative and differs from heldRow(), it reports an offer. The catch is that an editable box can keep a stale currentIndex after she types more characters. Her text then names no entry, yet the index still points at the earlier match, so we claim an offer the box no longer shows. I'll read the index once and also require that currentText() equal itemText(index). That is the only direct evidence that the entry is what she sees.

I could reset the index whenever the text stops matching, but that reaches into how the box edits. A read-only check in the predicate is smaller and keeps takeBack() and the other callers as they are. I'll update the comment to cover the "typed past the offer" case. A test should type a prefix that offers another entry, check offerShown() is true, type one more character that matches nothing, and check it is false. An emptied box should still be false.